Cisco CDP, VTP and spanning-tree frames that arrive over LLC/SNAP are now only labelled, or not named at all. Their payload shows up as bare data with no decoded tree. These frames should be decoded fully, with a proper summary and field tree, so users can read them.

This file holds stubs for protocols the LLC/SNAP dispatch does not really decode. CDPSummary only appends "/CDP" and sets ProtoCDP. VTPOverSNAPSummary only records ProtoVTP. STPSummary does nothing at all, since the header comment says BPDUs get their own decoder to name the frame. In the SAP and SNAP tables these stubs sit next to a nullptr tree, so the tree shows the payload as plain Data. The test expectation "22+4 Data (4 bytes)" for CDP shows this.

I am pointing the tables at the real decoders instead: BPDUSummary/BPDUTree for SAP 0x42 and Cisco 0x010B, CDPSummary/CDPTree for 0x2000, and VTPSummary/VTPTree for 0x2003. With those in place the three stubs become dead code. They go from here and from the header, along with "/CDP" in its comment. The CDP name probably moves to the real CDP module, so keeping it here would clash. The CDP SNAP test should now expect the CDP tree (Version, Time to Live, Checksum) and not raw data.